Solvers built from long chains of required equalities use far too much memory and time. Each equality's dummy symbol ends up in every row derived from it, so the column index that tracks which rows contain each symbol grows roughly with the square of the chain length. Bookkeeping for dummies should stop dominating, and removing an equality must still find every row that contains its dummy.

Right now the addHook and removeHook closures keep a Column for every symbol that appears in a row. The Column holds the basics and a live count, m_oversized holds the oversized tracking, and m_cells is bumped alongside. A required equality's dummy spreads into every row below it in a chain, so indexing dummies roughly doubles memory and most of the maintenance work. The only thing that ever asks for a dummy's rows is rowsWith, and it does so only when that one constraint is removed. That removal then rewrites those rows anyway.

So I skip column maintenance for Kind::Dummy in both hooks. I still adjust m_cells first, because it counts every cell and shouldn't change meaning. In rowsWith, a dummy instead gets a linear scan of m_rows that keeps the basics whose coefficientFor the dummy is nonzero. I sort them so the result keeps the documented ascending order. Rebuilding a lazy index was the other option, but a single pass per removal is cheap next to the substitution that follows it. Tests should check that rowsWith on a dummy matches the rows that really contain it, in order, after chained adds and removes. They should also check that m_cells still matches the total cell count.